Exporting passwords to CSV can overwrite files the program depends on: the save dialog only asks whether to replace a file, so a user can pick the vault's lock file, or the second file that sits beside it while a stale lock is removed, and ruin it. The export should refuse such files, with a clear message. Separately, the claim file the program makes should be writable only by its owner, not by whoever the umask lets in.

Today VaultClaim builds the path of QLockFile's removal marker inline inside removeLeftRemovalFile, as the claim path followed by ".rmlock". Nothing outside the class knows that path, or even the claim path, so the export command has no way to recognise either one. I'll move that path into a private removalFilePath() so that it is built in one place. Then I'll add addKeptFiles(KeptFiles*), which registers both the claim file and the removal file under one description, "the vault's lock file, which keeps a second copy of the program off the vault". VaultSession forwards the call next to the vault file's own entries. ExchangeCommands is handed the resulting KeptFiles and calls whatIs(path) after the dialog closes. The removal file must be on the list even though it usually doesn't exist, because a new file under that name would interfere with QLockFile later.

QLockFile creates its file with whatever the umask allows, so right after tryLock succeeds I'll call keepToOwner on m_claimPath, before recording the takeover. Tests should check three things: exporting to either lock path is refused and nothing is written, the message names the file, and the claim file's permissions are owner-only after claim().